The circle handling in the feature writer only covers the two-vertex case. A kind-4 feature with three vertices should be written as an ordinary feature: its own three vertices, each referenced as kind 3, with no extra generated point and no point number used up.

The writer turns a kind-4 feature with two vertices into a circle. Per the existing test, it starts at the second vertex reflected through something and ends with four stored points. Nothing yet states what happens when kind 4 arrives with three vertices. If the circle path fired there, it would invent a T point, spend a number from m_nPointNo and emit refs of the wrong kind. I need to check that the writer's circle branch is guarded by the vertex count and not by the kind alone. If it is not, I will add that guard so only the two-vertex shape becomes a circle, instead of rejecting or reshaping other kind-4 input.

The test adds P1, P2 and P3 and writes code 8201 with kind 4. It then checks four things: the last feature's refs are exactly P1, P2, P3 in order; every ref has kind 3 (printed with a unary plus so a char-sized kind shows as a number); the store still holds three points; and converter.m_nPointNo stays 0. Together these show that no T point was generated and no number was consumed.